The nested-dissection ordering allocates its large scratch arrays with plain `new T[n]` and never asks for huge pages. The per-node state, the side flags, the list buffers, the diff and span arrays, and the coordinate and key arrays in `order_with` are all affected. Elsewhere in the solver, big buffers get huge-page advice, but only through scattered hand-written calls. On large meshes the ordering is a hot, memory-bound phase, so it should get the same page treatment as the factorisation. Its output and its first-touch-on-the-pool behaviour must not change.

Today `Dissection` holds `std::unique_ptr<Node[]>`, `std::unique_ptr<std::uint8_t[]>`, three-by-two list buffers, and two `Diff` and two `Span` arrays. The constructor fills them all with `new T[n_]`. `Graph` stores `start` and `index` as unique pointers too. The `raw<T>` helper in `order_with` does the same for the `double` coordinate arrays and the `Keyed` arrays. None of these go through `memory::advise_huge_pages`, so a large ordering runs on small pages and pays the TLB cost. Other parts of the solver advise by hand, through a local `new_buffer` helper or an explicit call after `new`, and those call sites are easy to forget.

I want one allocation type that does this for every large buffer. I'll switch these members and `raw` to `memory::Array<T>` from `core/memory.hpp`, and use the same type, plus `memory::Vector` where a growable buffer is needed, in the compress, symbolic and Cholesky code. The alternative the code itself suggests is an `advise_huge_pages` call after each `new`. I'm rejecting that because it duplicates the pattern again. Also, a pointer from plain `new` is probably not aligned to a huge-page boundary, so advice on it may cover less than intended. An allocator that owns the alignment and the advice is the cleaner fix.

The key constraint is initialisation. The comments here, in `raw` and in the symbolic `Permuted::index`, rely on the arrays being left uninitialised so that `parallel::for_each` touches the pages first on the pool threads. `Array<T>(n)` must therefore not value-initialise trivial types, or the first-touch placement is lost. This needs a check in `memory.hpp`. The `node_` reset to `Node{}` on the pool stays as it is.

The type also has to support everything the code does with the unique pointers. It must be default-constructible and move-assignable, because the list, diff and span members are assigned in the constructor body. It must be returnable by value from `raw` and usable to initialise a `std::array` from prvalues. It needs `operator[]` and `get()`. The Cholesky factor's values end up in a `shared_ptr<const double[]>`, so I'll route that through a `share()` on the array. The `Graph` change also means whoever builds a `Graph` must now hand over `memory::Array` members. I still need to find and update those sites. A zero-length array, `n_` of 0, has to work without touching memory.

A test should confirm that the ordering permutation is unchanged and remains a valid permutation on a few meshes, including an empty and a one-node graph. It should also check that a factorisation built on the new buffers solves to the same values as before.